The test double for dialogs cannot stand in for the extension prompt or the multi-select open dialog. Its input box always returns "cancelled" and its open-files dialog always returns an empty list. It also records nothing about what was asked. Because of that, tests cannot drive a flow where the user types an answer or picks files, and they cannot check the prompt, title, default text or file filter that the code passes in. The fake should let a test choose the answer, and it should remember each request so the test can assert on it.

Today the fake dialogs class handles message boxes and the folder browser well. It stores boxes, and for BrowseForFolder it keeps each title and start path and returns a configurable FolderAnswer. InputBox, though, throws away its three arguments and returns std::nullopt. GetOpenFileNames throws away its title and filter and returns an empty vector. So any code path that depends on the user entering text or choosing files can only be tested on its cancel branch. Nothing can check how the prompt or the filter string was built either.

I'll follow the pattern the folder browser already uses rather than adding callbacks. InputBox records its prompt, title and default into InputPrompts, InputTitles and InputDefaults, then returns InputAnswer. GetOpenFileNames records into OpenFilesTitles and OpenFilesFilters, then returns OpenFilesAnswer. A callback like OnBox would be more flexible, but the parallel vectors keep tests short and match the folder fields. Each call appends, so a test that triggers several prompts can check the order.

The defaults must keep the current behaviour, so existing tests see no change. InputAnswer is an optional that starts empty, which means Cancel. OpenFilesAnswer starts as an empty vector, which also means Cancel. The optional type is used directly, so I'll include its header rather than rely on a transitive include. The real Qt dialog is getting a helper that splits the filter's last parenthesised part off as the patterns. The fake should record the filter string exactly as it is passed. Tests should pin down that behaviour: the answer set by the test comes back, the arguments are captured, and the untouched defaults still mean Cancel.